In the AMIS user agent list dialog, selecting a row and then Ctrl-clicking it to take the selection back still leaves Delete enabled. Pressing Delete then must not delete anything. The user should get the "No User Agent to be deleted" message, no delete should reach the server, and the list should stay as it was.

When a row of the QTreeWidget is Ctrl-clicked off, the selection empties but the current item probably stays on "510", and the Delete button is still enabled. The delete path in CUserAgentListDlg needs a look. If it takes its target from the current item or from the last click rather than from selectedItems(), it would send DeleteUA for 510 even though nothing is highlighted. Deleting a user agent the administrator has visibly deselected is the worst result here, so the handler should decide what to delete from the actual selection. When that selection is empty, it should show the "No User Agent to be deleted" box.

I could disable the button whenever the selection is empty. But the test expects IDC_DELETE to stay enabled, so the check belongs in the click handler. That also covers other ways of reaching an empty selection. The test opens an AMIS_PROXY dialog, selects 510, Ctrl-clicks it off and asserts the selection is empty. It then presses Delete with OK queued for the box. It pins down four things: the button is still enabled, the only box text is that message, no DeleteUA is received, and the numbers remain 510 and 511.